The data-statement tests define their own helpers for running statements, reading rows as text and capturing failures, and other engine test files need the same helpers. Access semantics that users rely on are also not pinned down: operator binding and joining (`&` against `+`, `^`, `\`, `Mod`, `Xor`, `Eqv`, `Imp`), how Null flows through expressions, and how date literals and date text are read or rejected. Related gaps exist elsewhere in the engine. A validation rule such as "Like 'A*' Or Is Null" should compare the column in every part, not only the first. Letter case for non-ASCII text should not depend on the process locale.

The `DataStatements` fixture currently carries `run`, `open`, `select`, `single` and `runFailure` on top of `EmbeddedDatabase`. `run` builds an ADO command and types each parameter as 8, 205 or 5, depending on whether the value is a string, byte array or number. `select` joins each row's values with "|" and writes "NULL" for null. These are general tools for exercising data statements, not specific to this file. The fixture should become a thin subclass of a shared `DataFixture`, with this file including `DataFixture.h` instead of `EngineFixture.h`. The new date test also calls `exec` to create a table, which the fixture did not define before, so the shared fixture probably provides it or inherits it. That still needs a check.

The engine-side work concerns column validation rules. Today `translateCondition` tokenizes the rule and checks only the first token for a comparison operator. That covers `=`, `<>`, `<`, `>`, `<=`, `>=`, Between, Like, In and Is, plus Not followed by Like, Between or In. When it finds one, it pastes "[column] " in front of the text. This fails for "Like 'A*' Or Is Null", because the second comparison has no left side and the parser has nothing to compare.

Text prefixing cannot be extended to cover this without reparsing. The better place is the parser itself. `DmlParser` gets `setImplicitColumn`, and `comparison()` uses the quoted column as its left operand whenever an implicit column is set and `atComparison()` sees an operator next. `atComparison` keeps the existing rule: Not counts only when Like, Between or In follows, so "Not [x] > 1" still parses as a negation. With no column set, ordinary statements behave as before. The header comment on `translateCondition` needs rewording to match.

Separately, `lower` and `upper` in the embedded functions call `towlower` and `towupper`. Without a locale these know only ASCII, so the result depends on the environment. I want explicit mappings for Latin-1, Greek, Cyrillic and Latin Extended-A, which lets the `<cwctype>` include go. The edge cases need care:
- × (0xD7) and ÷ (0xF7) are excluded.
- Final sigma 0x3C2 is not uppercased.
- The Cyrillic 0x400–0x40F block shifts by 0x50.
- Ÿ 0x178 pairs with ÿ 0xFF.
- In Latin Extended-A the capital sits on an even code point in some ranges and an odd one in others.
- Dotted and dotless i (0x130, 0x131), and the unpaired 0x138 and 0x149, must not be folded.

The tests should pin Access precedence as literal expected rows. `+` binds tighter than `&`, giving "3x" and "a3". `^` binds above `*`, so 2 * 3 ^ 2 is 18. Subtraction is left-associative, so 10 - 2 - 3 is 5. `*` binds above `\`, so 7 \ 2 * 2 is 1, and above Mod, so 5 Mod 3 * 2 is 5. Booleans read as -1 or 0. For Null: `Null & Null` is Null, `'x' & Null` is "x", `Null + 1` is Null, and Not of Null stays Null. IIf treats Null as false, `Nz(Null)` gives the empty string, and `Null Like '*'` is Null.

For dates, the tests cover the m/d/y, ISO and slash-year literal forms, 12-hour times, `Weekday`, and day numbers where #12/30/1899# is 0 and #12/31/1899 06:00# is 1.25. `DateSerial` must roll month 14 into the next year. Impossible dates are rejected with "Syntax error in date in query expression '…'.": Feb 30, Feb 29 in 2023, 25:00, four parts, and non-date text. Inserting "not a date" into a DATETIME column gives "Data type mismatch in criteria expression.", while valid text with PM is stored and reads back as "02/29/2024 13:05:09".